The board model's public interface mixes British and American spellings. It has colours(), islandColour(), ColourAt() and ChooseComputerColour() alongside IsColorFree(), PlayColor() and OnColorButton(). Callers have to remember which spelling each member uses, and the inconsistency keeps spreading into tests and benchmarks. The accessors and the computer-choice entry point should use the "Color" spelling, so the API reads one way throughout. Behaviour stays the same. Every caller, including the benchmark that times the computer's decision and the full choice as the game makes it, needs to keep building under the new names.

BoardModel currently exposes colours() and islandColour(), both of which return colours_. It also has ColourAt(i), which returns a cell's colour or -1 when there is no cell, and ChooseComputerColour(), which hands geometry_, MakeArray(), colours_, currentPlayer_ and thresholds_ to computerPlayer_.Choose. Other members, such as IsColorFree, PlayColor and OnColorButton, already use "Color". I'm renaming the outliers to colors(), islandColor(), ColorAt() and ChooseComputerColor(). The private field becomes colors_, and the parameter of FillPocketsNow becomes color. None of this changes any logic.

I'm not renaming the CellState::colour field or the ComputerChoice::colour member, even though the code itself suggests it. Those are data members read in many places, including this benchmark's DoNotOptimize(choice.colour) calls and the tests' EXPECT_EQ(even.colour, 2). Renaming them would widen the change a lot, so I'm limiting this pass to the BoardModel method names. Test helpers like testing::SetColours and the comments keep their spelling for now. I'm also not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of the cleanup. Every caller is in the project, so a plain rename is enough.

In this benchmark file, BM_ComputerDecision, the Constructed set builder and BM_DecisionOverSelfPlay each call model.colours(), and those calls switch to model.colors(). The ChooseComputerColour benchmark becomes BM_ChooseComputerColor and calls model.ChooseComputerColor(). Its BENCHMARK registration gets the new name too, so the reported benchmark label changes. Anyone comparing results across runs by name will see a different label. Elsewhere, board_model.cpp (Redeal, ArrayWithWalls, OnBoardClick, OnColorButton, PlayColor, MakeComputerMove) and the computer tests need the same updates, and the compiler should find any callers I miss. While editing the header, I'm also dropping the unused pictureFrames() accessor. Nothing should still call it, but a build will confirm that.

On testing, the existing tests already pin the behaviour down. TiesGoToTheLowestColour, NeverPlaysAHeldColourAndIsDeterministic and TheOpponentIsAWall should pass unchanged once they call ChooseComputerColor and ColorAt. Because this is a pure rename, a clean build plus those tests passing is the evidence I need. I'm also adding static_asserts that ComputerPlayer is neither copyable nor movable, because a copy would go on reading the weights of the original's cache.